Callers outside the turns solver cannot evaluate a winding whose turn count is already fixed. When a design keeps its turns while something else changes, such as the rated current, there is no way to get its field, biased permeability and inductance factor without re-running the full turns search. Expose that evaluation.

Today InductanceFactor, FieldStrength and BiasAt live in an anonymous namespace in the source file, so only code in that file, such as FindTurns, can use them. FindTurns iterates N = ceil(sqrt(L / AL)) under bias and then reports the values at the rated current. A caller that already holds N and wants the same TurnsResult has to rebuild that logic. I am declaring the three helpers in the header and adding TurnsAt(N, material, core, Inom_A). It fills AL0 from material.mui, sets N, and calls BiasAt, returning nullopt when the field runs past the material's curve. Re-running FindTurns is not an option here, because it would choose a new N.

The anonymous namespace shrinks to just kMaxTurns, which stays private. I also move the comments from the definitions to the header declarations. TurnsAt does not check N against kMaxTurns, so callers probably should pass a sane N. Tests should pin down two things: TurnsAt on the N that FindTurns returns gives the same Hm, mue, AL and AL0, and an over-curve current yields no value.